Reading from a buffered stream right after writing can return bytes that were just written instead of the data that follows in the underlying stream. This happens when a write ends exactly on a buffer boundary, or when a switch to writing writes nothing. After any write, reads must only return fresh data from the underlying stream.

Today `Read` handles only two cases before its copy loop. In `Mode::Writing` it flushes through `WriteOutBuffer` and sets `cursor_` equal to `limit_` at the end of the buffer. If `cursor_` is null, it also sets `cursor_` to `limit_`. In every other case it trusts the existing `cursor_` and `limit_`. That breaks when the stream is idle but the pointers still span bytes that were written out. Probably a write that fills the buffer exactly leaves things in that state, and `Read` hands those bytes back as read-ahead. `StartWriting` causes a similar problem. It repoints `cursor_` and `limit_` across the whole buffer but leaves `mode_` as `Reading`. If nothing gets written, a later `Read` serves up stale buffer contents.

I'd rather not chase every path that leaves the stream idle. The rule I want is that only `Mode::Reading` owns read-ahead. So for any other mode, `Read` resets `cursor_` and `limit_` to an empty window at the start of the buffer. It flushes first if the stream is writing. `StartWriting` then marks the stream `Idle`, because the read-ahead is gone once the pointers move. I still need to confirm that the read loop switches `mode_` to `Reading` and that `Write` sets `Writing`. The tests should cover two cases. First, write exactly the buffer size and then read: the read must return the underlying stream's following data. Second, read, then enter writing without writing anything, then read again: no stale bytes may come back.